The CSV book import misreads files in several ways. A quoted value that spans lines is sometimes cut apart when its later lines happen to hold as many separators as the header. Empty or blank-only lines become empty books. Quotes in the middle of a field vanish. Blanks around a quoted field are lost. Formula text such as ="a""b" is mangled. Worst, when the header line has an unclosed quote, the second line is silently taken as the header. Records should follow the quotes strictly and predictably, blank lines should add nothing, and a broken header should be refused with a clear message.

Today `CzytnikCSV::Nastepny` finds each record's end with `koniecRekordu`. When a quoted field spans lines, that code weighs the lines inside it against the header's width, using `m_szerokosc` and `m_ostatnieWnetrze`. It then cuts the record text, strips the positions in `m_rownaSie`, and hands the text to `RozdzielLinie`, which lives in `Funkcjegeo`. `tekstZeWzoru` then unwraps ="..." fields. Because of that weighing, a review whose second line says "Stan: dobry, okładka zagięta, brak obwoluty." under a three-column comma header looks like a book row, and the value gets split. Splitting through the geographic helper also drops a quote in the middle of a field and trims the blanks around a quoted one. Finally, nothing skips a line that holds nothing, so an empty line becomes a book with only default values.

Tuning the width heuristic cannot fix this, because prose can always contain the header's count of separators. I want one character scanner that follows the quotes strictly:
- A quote opens a value only at the very start of a field.
- Inside a quoted value, a doubled quote is one quote.
- Text after a closing quote on the same line is appended, so "a"b reads as ab.
- A quote elsewhere in a field is kept as it stands.
- Blanks belong to the fields and are kept.
- A quoted value that runs over lines is well formed when it closes where a field ends.

If the value never closes that way, I drop only the line it opened on, note its number, and read the next line afresh. That rule still throws away the stray quote closed by a later "w cudzysłowie" field. A run of stray quotes on lines 2 and 3 is dropped, and the value opened on line 4 is kept whole. Line counting moves by the lines the record spans, so the numbers of skipped lines stay right.

Lines empty or holding only spaces and tabs are skipped, though they still advance the line number. The header-only mode keeps no more fields than the header's width. For formulas, a field, quoted or not, starting with =" and ending with a quote yields its inner text only when that text holds no quote. Otherwise the field is left verbatim, and a field that begins with a blank before = is plain text.

A header with an unclosed quote is the dangerous edge. Right now the first `Nastepny` drops line 1 and returns line 2 as the header. Both `ImportujKsiazkiCSV` and the form's `Button2Click` need to check `PominieteLinie()` after reading the header. The import should then report `NaglowekBledny` without touching the catalogue, and the form should show `KomunikatBlednegoNaglowkaCSV()`. `BitBtn1Click` needs the same message.

While in the form, I also want to cap a shown header name at 200 characters plus an ellipsis, without splitting a surrogate pair. A file read with the wrong separator can yield a header field of megabytes, and the cut name still maps to no attribute.

For tests, I'm adding a separator column to the record table so a comma file can be covered. The table should pin down:
- blank and CR CR LF lines adding no record;
- kept mid-field quotes and blanks;
- a quote closed lines later forming one value;
- prose as wide as the header staying inside its value;
- the new formula rules.

The reader test expecting "q" now expects " \"q\" ". The import test gains an empty line and CR CR LF, and its empty last line no longer adds a book, so it drops from five books to four, with the last number 74. A new test checks that a stray quote in the header imports nothing and leaves the collection unchanged.